On POSIX the platform layer cannot yet open an address, such as a link or a document, in the user's default handler. The application needs this to launch a browser or viewer. It must return at once rather than block while the browser stays open.

Today this file has os_run_program, which spawns a child and waits on it, then hands back WEXITSTATUS(status). That blocking model is wrong for opening a URL. xdg-open may hand off and exit, but it may also keep the launched browser in the foreground for as long as it runs, and the caller would hang with it. I spawn "xdg-open" with the address through posix_spawnp so it is found on PATH. A nonzero spawn code goes to os_set_last_error, and a null address gives EINVAL. I don't reuse os_run_program because of that waiting.

Not waiting at all would leave a zombie, so a detached std::thread calls waitpid and retries on EINTR. That needs <thread>. The header probably also needs a declaration, and the other platforms need their own versions. A test should check that a null address returns false with EINVAL and that a valid address returns true without blocking.